On X11 the render thread's own display connection and GL context should be made ready for the target window's visual while the host is still taking the desktop's picture. Today the call that starts the render thread takes only a bare window handle, so a host cannot pass anything prepared ahead. The platforms should share one start call that can carry that preparation, with Windows ignoring it. The behaviour when no GL context is available should be one shared rule rather than a copy on each platform. Drawing itself must not change.

In the Win32 render thread, `startRenderThread` has two overloads. Both take a `NativeWindow`, and one of them takes a `CaptureBuffer` and wraps it with `wholeWindow`. If no context can be made, the thread calls a local `giveUp`. That function calls `options.cannotDraw` if it is set, and otherwise sleeps in a loop until `renderRunning` drops to 0. `runMonitorScenes` receives `observer`, `stats` and `presetPicked` one by one from the options. The X11 side holds a near-identical `giveUp`. Its prepared GLX state, now called `PreparedContext`, can read the window's screen and visual over its own connection. There is no way to hand that state to the thread through the current signature.

I want the start call to take a target that holds the window and, on X11, a shared pointer to the prepared context. Windows reads only `target.window` and leaves `prepared` alone. A platform-specific extra argument is one alternative, but it would split the declaration in the shared header, and a single struct keeps the signature the same for every platform. I will drop the `CaptureBuffer` overload, so callers have to build their monitor list themselves, probably with `wholeWindow`. Every caller of the old overloads still needs a look and an update. The give-up rule moves behind a shared `giveUpDrawing` declared in the render thread header, and both platforms call it. Its definition has to live in shared code. `runMonitorScenes` now takes the whole `RenderThreadOptions`, so new options reach it without another signature change.

Edge cases are a null `prepared` on Windows, which must work, and a missing `cannotDraw`, where the thread must still wait for `renderRunning` to reach 0 rather than return early. Tests should pin down several things. `giveUpDrawing` calls `cannotDraw` and returns. Without `cannotDraw`, it returns only after `renderRunning` drops. `presetPicked` and the upload stats are still delivered through the options. A thread started with a single whole-window monitor draws as before.